When a change that replaces several catalogue list files at once fails before it takes effect, for example while a second new file or the journal is being written, the new files already written stay beside the lists. A failure like that should leave the folder as it was. First installation and Edit Cat should also be covered by the tests that kill the program at random moments.

Today `firstInstallation` has two paths. When there is no `CategoriesUpgrade`, it returns early after renaming `ItemsUpgrade` over `Items`. Otherwise it writes the merged categories to `CategoriesScratch` and then calls `CatalogueJournal::renameAll`. If `renameAll` throws while it writes the journal, the scratch file stays behind. `renameCategory` has the same shape and a worse case: its second `writeScratch` can throw after the first one has already succeeded. Cleaning up by hand at each call site would repeat the same try/remove logic.

I'll turn `renameAll` into an object that collects the renames. Each `write` puts records into a scratch file and remembers it. Each `move` records an already-ready file, like `ItemsUpgrade`, which must never be deleted. `commit` writes the journal and then renames. If the object is destroyed without the journal being written, the destructor removes only the scratch files it wrote. Once the journal exists, those files have to stay so that `recover` can finish the renames. This also folds the two branches of `firstInstallation` into one. The kill test should gain rows for Edit Cat, import, first installation and upgrade merge. It should check that no item is left without its category, and that the counts are either the old ones or the new ones.